When the best match of a search lives on a remote shard, scaling result ranks needs to know which rank terms that document holds. Finding this out costs extra work against the shard. The answer should come back in the same exchange that already fetches the page's stored documents.

Today `SearchResult::scale_ranks` counts which rank terms the best match holds. For local shards it skips along each term's posting list. When any shard is remote it falls back to `count_held_remotely`, which is a separate query to that shard. Yet `fetch` often reads the best match's stored data in its own round trip to the same connection. So I want `ShardDocuments::read_stored_data` to accept an optional held-terms request, plus the docid it applies to. The function already groups ids into a `DocumentBatch` per remote shard. I can attach the request to the batch containing `held_of`, and that batch can ask it after its documents. Both new parameters default, so existing callers don't change.

I need a few guards on this. The held-terms result is only trusted when it records it was known, which happens only when the document came over a remote connection. The answer also has to belong to the actual best match, so I'll compare the data's path with the sort key saved from the first window. If there are no rank terms, no count is needed at all. Tests should check that the asked count equals the separately counted one, and that a local read leaves it unknown.